The lint test for layers that come in through an included library file uses a layer named "lantern". A layer named like an inventory item hands that item over when clicked, so if the sample has such an item, the test can pass or fail because of the item rule rather than the include counting. The test should use a layer name that matches no item, so it checks only that included layers count.

Today IncludedLayersCount writes a yard_parts.xml whose layers hold a "lantern" with a "flame" child mapped to "flicker". The harbour scene includes that library, its "back" layer takes the template "yard_parts:lantern", and the Lua gets ON_CLICK_lantern___flame plus a back___flame handler that plays flicker_on. The loop over Check() then probably expects no misses. The catch is that a layer named like an inventory item is treated as giving that item on a click. If the sample has an item of that name, which it probably does, the lantern layer and its click handler get accounted for by the item rule and not by the include path. The test would then no longer prove that included layers are counted.

I'll keep the lint rule and the sample as they are. The item-on-click behaviour is deliberate, and the test is the thing that picked a colliding name. I'll rename the layer to "lamp_post" everywhere it appears: the opening and closing tags in yard_parts.xml, the template reference on "back", and the Lua handler, which becomes ON_CLICK_lamp_post___flame. If any of these is missed, the test reports a spurious miss. The single underscore in "lamp_post" should not clash with the triple-underscore separator in handler names, though that is worth confirming. I'll add a short comment so nobody brings back an item name here. The test still pins down that an included layer, its mapped child and its handler all resolve.